The main window is still a stop-gap. A loaded picture is simply stretched to fill the display area, so there is no real zoom or panning. Settings are neither read at start nor saved on close, so window position and state are lost. Menu and toolbar entries are not enabled or checked to match the current state. Starting without arguments does nothing instead of offering to open a file. Opening a new picture leaves cut and crop-frame modes active with their panel showing. The main window should behave properly in all of these cases.

Right now `FormCreate` builds `AnzeigeBox` as a `QScrollArea` with no frame, both scroll bars always off, `widgetResizable` false and top-left alignment, and hands `AnzeigeBild` to it with `setWidget`. `BildAnzeigen` then calls the interim `AnzeigeAuffrischen`, which resizes the picture widget to the viewport, so every image is stretched to fit. `FormShow` calls the interim `KommandozeileAusfuehren` only when there are arguments, and it collects existing files into `BildListe` and shows the first one. No settings are read or written, and nothing sets the menus.

The display is the main reason for this work. Once `setWidget` is used, the scroll area owns the child's geometry, and that works against zoom and panning code that wants to size and move the picture itself. So I make `AnzeigeBild` a plain child of `AnzeigeBox->viewport()` and drop `setWidget`. I also drop the frame, scroll-bar and alignment settings here. Whether the display wiring that I call right after `AktionenAnlegen` has to set them again still needs a look. `BildAnzeigen` calls `SetAnzeigeBild` in place of the stretch. With that, the two interim helpers can go.

The command line moves into the navigation unit, which also does the key handling and drops. I always pass the argument list on, even when it is empty, because an empty list should bring up the open dialog. That is why the `isEmpty` check in `FormShow` goes away. Settings are read near the end of `FormCreate`, just before the title, and written in `FormClose` after the image is released. I pass the window state, converted through `FensterStatus`, and the geometry there, while the window still holds its final values and before the Exif data is cleared.

Menu state needs several updates. `FormShow` refreshes it once at the very start and again after `Einpassen` takes `BeiStartEinpassen`, because the start zoom probably changes which zoom entries are checked. `BildAnzeigen` refreshes it at its end, once the image source and `JpgDrehbar` are known.

Ending the modes on a new image has a few edge cases. `Fotoschnitt` and `Festschnitt` share one action and one toolbar button, so both flags are cleared together and the same controls are reset. The actions and buttons may still be null if a picture arrives before everything is built, so each access is guarded. I call `setChecked(false)` on the action and `setDown(false)` on the tool button, since the buttons are held down by hand rather than through the action. `pnlSchnittinfo` is hidden only when some mode was on, so a panel shown for another reason is not hidden by accident. The new includes are needed because the mode flags, the menu refresh and `QToolButton` now come from other units.

A test should check these points. Starting with no arguments offers the open dialog. Starting with a file shows it unstretched, at the start zoom. Loading a second image while cutting or crop-framing leaves all three flags false, the entries unchecked, the buttons up and the info panel hidden. Window geometry and state survive a close and restart. An arrow key on a multi-image list is not part of this file, and while a cut or crop-frame mode is on it does not step to a new image at all.